The archive tests build their fixture archives byte by byte. They carry their own helpers to pack the timestamp, write little-endian integers and lay out record headers and the trailer. The archive writer tool already knows that layout. Keeping two copies of it means a fix to one can leave the other behind without anyone noticing, and a test could then pass against a layout the real writer never produces. The fixtures should take their header, trailer, timestamp and integer encoding from the writer. The tests must still be able to corrupt any single field, and the bytes they produce must not change.

Today the fixture source defines PackTime, PutU16 and PutU32, and RecordBytes and TrailerBytes assemble records and the trailer by hand. A record is a 16-bit header length, 32-bit attributes, the five time bytes, a kind byte, a 32-bit offset, a 32-bit payload size, then the name field and the payload. The trailer is a 16-byte upper magic padded with NULs, three 32-bit fields, and a 16-byte lower magic. This duplicates the writer's encoding. The tests exist partly to check the reader against what the writer emits, so the duplication is the real problem.

The tests need raw control. They can set a wrong header length, a bogus offset or payload size, a name without a terminator, and odd magic strings. So I can't feed a high-level "write this file" call; it would compute those fields itself. The writer exposes raw forms, RawHeader with EncodeRawHeader and RawTrailer with EncodeRawTrailer, which take every field as given. I fill them from TestRecord and TrailerFields and resolve the -1 defaults here. The defaults are 20 plus the name field size for the header length, the given offset, the payload size, the image length for firstRecord, and the record count. The payload is still appended after the encoded header.

Time becomes an alias of the writer's PackedTime, and PackTime is pulled in with a using-declaration. PackTime now returns PackedBytes rather than std::string, so TestRecord::time, the default argument of Header in the actions test, and the expected value in the packed-timestamp test all change type. That test keeps its expected bytes C0 3C D5 4D 1F, written as a PackedBytes initializer, so it still pins the encoding. CompressedPayload writes its declared length and a zero word through the writer's PutU32. LocalToUnix stays here because it is test-only mktime logic.

There are edge cases I need to confirm in the writer. The header length is cast to uint16_t, as the old PutU16 effectively did by keeping only the low 16 bits. The old code truncated the upper and lower magic to 16 bytes and padded them with NULs. EncodeRawTrailer has to do the same for short, long and empty strings, or tests that pass a malformed magic would change meaning. The name field keeps its raw-name switch, and it must be copied as-is, embedded NULs included. I should also check that EncodeRawHeader writes the time bytes as given. PutU32 must stay little-endian.

Other changes follow. The fixture header drops the Time struct and the PutU16/PutU32 declarations, and it includes writer/archive_writer.h. The test build must see the tools directory and link the writer sources; that still needs a look. Any remaining callers of the old archive_test::PutU16 or PutU32 in other test files must move to the writer's versions.

For tests, the existing suite is the check. Every archive it builds should be byte-identical to before, so the reader tests should pass unchanged. The packed-timestamp test should keep its exact five bytes. A direct check that a TrailerBytes call with an over-long or short magic yields 16-byte fields would guard the padding rule, which is the most likely place for the two encodings to have differed.